When a peptide carries '*' where the CDS has a stop codon read through, a written record says nothing about those stops, and users cannot choose how they are treated. We want the engine to report them for written records, under a selectable policy.

Right now EngineOptions holds only the letter options, locate and both_strands. RecordOutcome carries counts, located, placements and the report, all reset by clear(). translate streamlines the peptide, counts residues, back-translates and calls decide_fate, but nothing records which codons sit under '*'. I'll add a StopPolicy field to EngineOptions, defaulting to StopPolicy::keep, which I expect keeps current output as it is. RecordOutcome gets a std::vector<StopCodon> stops, and clear() must empty it, since outcomes are reused across records and stale stops would otherwise leak into the next one. The peptide also passes through with_read_through_residues, probably so residue counts account for '*' positions.

I call find_stop_codons only after decide_fate, and only when the fate is RecordFate::written. A failed or skipped record has no trustworthy alignment of residues to codons, so its list stays empty. That is simpler than threading the search through back_translate. Tests should check three things: a written record with '*' lists its stops, a record that is not written lists none, and reusing one outcome clears the earlier stops.